Two GUI test files for the analog tracing status dialog each define the same private helper, which finds a child widget by its control id. The copies can drift apart. The lookup should live once in the shared test support header so that every GUI test uses one definition.

Each of the two test files has a `Child` template inside its anonymous namespace. It calls `parent->findChild<T*>(QVxWinGUI::ControlName(id))` and defaults T to QWidget. The copies are the same, and any new GUI test that needs to look up a control by id would add a third. I'm moving the template into the shared test header, inside `qvx::test` next to `ScopedPrompts`. The header then has to include `QVxWinGUICommon/QVxWinGUI.h` for `ControlName` and `<QWidget>` for the default type, so that it compiles on its own and doesn't depend on what each test file happens to include first.

Both test files drop their local copies and add `using qvx::test::Child;`, so their call sites stay unchanged. The behaviour stays the same: the result is still null when no child has that object name. No new test is needed. The existing dialog tests are the check, along with making sure no other test defines its own `Child` that could clash with the using-declaration.